The measurement data store still reaches into the widget layer: its exports build a progress dialog themselves, so the data code cannot be built or used without widgets. The shared globals also still sit with the application code. The data code should only report progress and ask whether to stop. The window should still show a modal progress dialog with a working Cancel button for long exports. The tests need to keep covering Cancel and the event loop running during an export. They also need to build with stricter string settings, where bare ASCII literals no longer convert to QString and concatenations are builder expressions.

Today exportRecords takes a QProgressDialog. setUpProgress makes the dialog window-modal with a minimum duration of 1000 ms. On each 50 ms update the loop checks wasCanceled, sets the value, runs processEvents while the dialog is still hidden, and checks wasCanceled again. The data layer therefore includes QProgressDialog. I am moving that behind an ExportProgress interface with start and update, where update returns false to cancel. The default is EventLoopProgress, which only runs processEvents and never cancels. The window side installs a factory through MeasurementData::setExportProgressFactory, and makeExportProgress falls back to the default when no factory is set or the factory returns null.

I use a factory rather than passing a dialog pointer into exportCSV and exportXLSX. That way the export signatures and every caller stay as they are, and only the window decides how progress looks. The catch for this test file is that, with nothing installed, an export can no longer be cancelled. The cancel and event-loop cases here depend on the real dialog. So initTestCase has to install the window's dialog factory, which I expect useExportProgressDialogs in the new dialog header to do. It probably calls setExportProgressFactory with a factory that creates the dialog, but I still need to check that against the header. The include of globals moves to its new place in base, as it does in the store and the main window test.

The stricter string settings cause two kinds of build failure. First, with the string builder active, carry + piece and summary.tail + piece are builder expressions rather than QByteArrays. Calling count or right on them does not compile, so I wrap each one in an explicit QByteArray. Behaviour stays the same: the four-byte carry still catches a "<row " split across two pieces, and the tail still keeps the last `kept` bytes. Second, with casts from ASCII disabled, appending a bare literal to cannotOpen no longer compiles. The same is true of the regular expression patterns chosen by the ternary in the full-disk test. Those become QStringLiteral, and the message texts stay exactly as they are.

One edge case is order. The factory is process-wide static state, so it has to be installed before the first export in the run, and initTestCase is the right place for that. Later test functions then all share the dialog factory, which matches how the application behaves. The rest of initTestCase is unchanged: the temporary directory check and the application and company names stay as they are.

The tests should still pin down the same things. Cancel, pressed while an export runs, ends it as canceled. Records appended or the store cleared while the event loop runs give the documented result. Every failure path logs its exact warning. A full disk leaves the earlier file untouched and no stray files behind. I'll also confirm that the other test files using the old globals path or bare literals get the same treatment.